When the scanner works through line settings, bus addresses or instrument addresses, a reply that comes late to one candidate lands while the next candidate is being asked. It is then credited to the wrong one. The line scan can report the module at a setting it never answered at, and a bus scan can mark a slave as answering the request meant for the next address. The scan should notice when bytes began too soon to be an answer to the request just written. It should credit them to the earlier candidate they belong to, or ask again. This should work on real serial lines and on pseudo-terminals.

Today JudgeCandidate sees only the received bytes. It tries FindFor at the current index. On the bus and instrument scans, a whole reply to an earlier candidate is treated as that one found late. The line scan has no such fallback. Nothing looks at when the bytes arrived. At the end of a line scan step, a late version string from the setting just left is read as the module answering at the new setting. On the bus, slave 17's own reply, coming a little late, is accepted however soon it came. Timing is the only thing that can tell these cases apart, so the judgement needs to know when the first block came and how many bytes it held.

On a serial line, a reply cannot begin before the request frame has gone out and the t3.5 gap has followed it. The first block's bytes were on the wire before they were delivered, so I subtract their character time at the candidate's speed from the arrival time. If the rest is under frameTime plus gap, the bytes began too soon. For that I need each candidate's SequenceTiming, which I will store in SetTimeouts next to frameTime and gap. A pseudo-terminal moves bytes at once, so line time tells nothing there. On a pty I only ask whether the answer came faster than kShortestPtyAnswer. The plan carries lineTakesTime, and the scan job sets it from the port path. The arrival is optional, so a caller with no timing gets the old behaviour.

When bytes began too soon, I search back for a candidate they answer fully. On the line scan I look only at the one just before, because the port heard it at that setting. On the bus and instrument scans I look at every earlier candidate. A match is Found with a note saying it was late and why. Otherwise the bytes are damaged Garbage, so the tally asks again within its retries. Index 0 on a line scan has nothing before it, so its range is empty and it falls to garbage. Record also takes a spoiled reason, for an exchange whose echo differed. That reason is marked as damaged garbage no matter what came.

Tests should cover the line scan: a 38-byte version string at 19200 arriving 6 ms after the request credits the previous setting. The same string at 40 ms stays with its own setting. Too soon for candidate 0 gives garbage with a hex prefix and "began 2 ms". They should cover the pty cases on either side of the threshold. On the bus, a slave's own reply that came too soon is garbage. A reply too soon for the next address credits slave 17, and one in good time is found normally.